The plain rasteriser's span filling writes every pixel into one process-wide pair of colour and depth buffers. Two frames therefore cannot be drawn side by side, and any caller that wants its own frame has to share and overwrite the global one. Span filling should write into whichever buffers the caller's draw hands it, so each render owns its output.

Today fillColumns finds the row for `y` by offsetting the global depthBuffer and colorBuffer by `y * face.draw.width`. It then walks from span.startColumn to span.endColumn, writing depth and colour. That global pair is the only reason this file includes the frame buffers header. The other renderers, pixel-story code and ladder pictures are moving to pass their buffers explicitly, as a FrameBuffers object or a pixels view with `depth` and `color` pointers. So the draw context this file receives should probably carry those pointers as `face.draw.buffers`. I take the row base from `face.draw.buffers.depth` and `.color` and keep the same `rowStart` arithmetic, so the indexing does not change. After that the global include is no longer needed here.

While I'm in fillSpan I also rename the stage call to `setupSpan`. This assumes the stages struct is renamed at the same time, and that needs a check. The draw-context struct and every place that builds it must fill in `buffers`. A null pointer would crash, so those construction sites need a look. A test should render one scene into two separate buffer sets and check that both come out identical to the old output and that neither touches the other.